Several test helpers each carry their own copy of the loop that collects model-space entity ids from the working database. None of them checks errors when opening the block table or model space. One shared routine should replace them, with an option to include erased entities.

Right now this header's inline ModelSpace(withErased) opens the working database's block table with getSymbolTable. It then fetches ACDB_MODEL_SPACE and walks it with an iterator. The flags passed to newIterator and step skip erased entities unless withErased is set. Three test files each have a near-identical ModelSpace() that uses getBlockTable or getSymbolTable with the default iterator arguments. None of these copies checks the ErrorStatus. A failed open leaves a null pointer that is dereferenced straight away. I'm moving the loop into tvrarx::ModelSpaceIds, next to ResetDatabase. Its withErased parameter defaults to false, which matches the default-argument calls in the three test copies, so those can forward with no argument.

This header's version keeps its signature and forwards withErased. It passes the same flags as before, so its callers behave the same. The shared routine returns an empty vector when getSymbolTable or getAt fails, and it still closes the block table before returning. Tests should pin down drawing order, that erased entities are left out by default and included when asked for, and that the result is empty after ResetDatabase.